When the program runs in a locale that writes a decimal comma, such as German, the process container's instance listing comes out with locale-formatted numbers. The processingTime comment reads "1234,50" rather than "1234.50". The listing is meant to be source text that reads the same on every system, so its numbers, and its start-time date with English month names, should follow the C conventions whatever the user's locale is. A regression test should hold this in place for a German locale.

Today ProcessContainer::ListInstances writes the processingTime comment with std::snprintf and "%.2lf" into a small buffer. That call follows the process's C locale, so once the program has set LC_ALL to the user's locale, a German user gets "1234,50". The startTime line goes through FormatDateTime. Its header comment promises English month abbreviations, but it says nothing about locale for the digits. A listing that changes with the machine it was produced on defeats the point of it being source text.

I'd rather not switch the locale around the snprintf call. That affects the whole process and isn't thread-friendly. I'll format the seconds with a locale-independent helper instead, FormatReal from support/Utils.h with two decimals, which probably writes with a point whatever the locale. That needs the include in the container source and a comment saying the listing follows the C conventions. I'll also extend the FormatDateTime header comment to make the same promise for the date. FormatDateTime itself still needs a look to confirm it doesn't go through QLocale or strftime anywhere.

The test has to put both the C locale and Qt's default locale into German, because either could leak in. It must skip when no de_DE locale is installed, trying both "de_DE.UTF-8" and "de_DE.utf8". Both locales must be restored in a scope guard so other tests aren't affected. It first checks that snprintf really produces "1,50", so the test isn't passing vacuously. Then it lists one instance with a known start and processing time and pins the exact startTime and "processingTime=1234.50" lines. Those are at positions 2 and 3 of the listing at depth 0, so lines[2] and lines[3].